In a headless run with results recording on, the recorder only starts after the test file loads, the link opens and the runner is set up. If any of those fail, runs left unfinished by an earlier start are never marked interrupted, and waiting results are never sent. Recording should start first, so this cleanup happens even when the current run cannot start.

Today the ResultsSession constructor takes the target, the runner, the table, the header and the test file. It builds the ResultsRecorder and the RunRecording in one step. HeadlessRun::prepare can only construct it after setUpRunner, because it needs session_->runner() and the table. If loadTestFile or openLink throws first, no recorder ever starts. The recorder's start is what marks leftover runs as interrupted and flushes the outbox.

I'll split the constructor. It will take only the target and the test file, keep the file path in a member, and start the recorder. A separate attach call will take the runner, table and header once they exist and build the RunRecording, whose file-name lambda captures the stored path. runId() already handles a missing recording_, so a session that is never attached still works. One alternative is a default-constructed recorder that starts later, but that gains nothing over splitting. Because recording_ holds a reference to *recorder_, recording_ must go before the recorder does, and the destructor will reset it explicitly to make that plain. Members are destroyed in reverse declaration order, so this is probably already the case, but being explicit documents it.

prepare then creates the session up front and calls attach after setUpRunner if results_ exists. A test should pin down that a failing file load still leaves an earlier unfinished run marked interrupted.